Stats export writes one line per device, measure and key, and each row's value is still glued into the line through throwaway temporary strings. Big exports should do less work per row, while the JSON and CSV output stays byte-for-byte the same.

In StatsWriter::write, each row is built into the member buffer line_ through a chain of direct appends: the device, MeasureName(row.measure), and the key through AppendJsonString or AppendCsvField. Only the tail breaks the pattern. The JSON branch does `",\"value\":" + std::to_string(row.value) + "}\n"` and the CSV branch does `"," + std::to_string(row.value) + "\r\n"`. Each builds a separate temporary string, which is then copied into line_. With many rows per device, that is wasted work on every row.

I'll split each tail into separate appends to line_: the separator, then std::to_string(row.value), then the line ending. I considered std::to_chars into a stack buffer to skip to_string as well. But a decimal int64 probably fits in the small-string buffer, and keeping to_string guarantees identical digits, including for negative values. The CSV header, its single write guarded by headerDone_, and the \r\n ending stay as they are. A test should compare both formats byte for byte with the current output, covering zero, negative and large values.